Today the output path is resolved into a kind and a path, and the stat details are thrown away. The steps that come after cannot be sure they act on the object the look-up saw. The same look-up also decides how a target is written. The back end should only report what it found, in finer kinds: missing, file, dangling link, own stream, device, folder and unknown. It should keep the identity of what it saw, so the output policy can choose the steps and the later open can be checked against that object.

Today ResolveOutputTarget walks links by hand and returns an OutputTarget with one of four kinds: Stream, File, Other or Refused. It folds distinctions together. A missing name and a dangling link both come back as File. A folder and a device both come back as Other. Refused leans on errno being set at return. The stat it took is discarded, so nothing can later confirm that a descriptor opened from the path is the same entry.

I'll replace the result with a PlatformTarget that uses the kind enum from platform.h. The struct keeps the stream descriptor, the last link's target path, the error, and the struct stat it saw. ExamineOutputPath fills this struct in place, and IsSeenObject compares device, inode and file type through fstat. Telling Missing from DanglingLink depends on whether the first lstat already failed with ENOENT. Loops past kMostLinks, links that may not be followed, and failed readlink calls all leave the kind at Unknown with the error set. The header now needs sys/stat.h. The output file code has to move to these kinds and likely recheck identity after opening. Tests should cover each kind, the error values, and IsSeenObject rejecting a replaced entry.